Document::load accepts input nested to any depth, so only the reader's recursion budget stops deep nesting, and that happens late, after the whole document is parsed. Loading should itself reject text nested deeper than the reader allows, with the limit shared between the two.

Today ReaderLimits hardcodes max_depth as 128, and the header comment says only that entering or buffering a collection takes a level and that going deeper fails with "recursion limit exceeded". Document::load probably builds the whole tree whatever its depth, so deep text gets fully parsed before the reader refuses it. I want load to cut the document off at the first collection nested deeper than the limit. For the two to agree, the reader's default should come from one shared default_max_depth rather than a second literal 128. I also need to rewrite the comment: once load enforces the bound, only aliases, which replay a value at another depth, can take a read deeper than the text nests.

The load signature probably needs an optional depth argument. The existing test, BufferingTakesTheNestingBudget, loads "a: " plus nested(129) to check the reader's budget. Under a default load limit that would fail at load instead, so it should load with 256 to leave room and keep testing the reader. A new test should pin down that load stops at the first collection past the limit, and that nested(128) still loads.